When Annex 10 (Anexo XII) is exported to a spreadsheet, the "T O T A L  G E R A L" row should hold real numbers. A sum or formula over those cells then counts them. Today we only confirm that the printed totals read correctly as text. Nothing guards against the exported totals arriving as text cells, which a spreadsheet sum ignores.

An existing test already covers June of the consolidated run. It checks that the printed totals read "85.000,00", "67.600,00", "0,00", "17.400,00" for the bimester and "498.000,00", "68.600,00", "0,00", "429.400,00" for the exercise. That only checks the rendered strings on the document. The spreadsheet export is another path. If a totals cell carries preformatted text, such as Brazilian thousands separators and a comma decimal, the sheet gets a string and any SUM skips it. Neighbouring annex tests (XVI totals and withholdings) check this at the xlsx level, so I follow the same pattern here and do not rely on the text assertion alone.

I'll reuse the fixture's print with OpcaoEntidade::Consolidado and month 6, and assert that exactly one document comes back. I'll write it with platform::report::writeXlsx into the test directory, read the sheet back, and take the row after the "T O T A L  G E R A L" label. It should read as plain numbers in order: 85000, 67600, 0, 17400, 498000, 68600, 0, 429400. The zero columns matter: an empty or text "0,00" must still come out as 0. If the export currently writes these as text, the cell typing for the totals row probably needs a fix as well, which still needs a look.